Every database worker built on CRecordTable still looks up the request context for itself, from the context registry and the server context pointer. Each of its methods then guards against a missing context with RC_NO_CONTEXT. Other helpers, such as the weight-fit check, do the same. The result is a repeated failure path and a return code that callers and tests must handle, even though a command's workers only run with a context in hand. I want the table helper to work on the command's own request context directly. "No context" should stop being a possible outcome of its operations. The documented return codes should say so.

Today CRecordTable is constructed from a CRequestContexts registry plus a CHttpServerContext pointer. It calls contexts.Find(pCtxt) once and keeps a CRequestContext* that may be null. Almost every public method opens with a null check that returns RC_NO_CONTEXT, or false in FindKeyOfName, before touching m_context->m_pConnection or m_lLoginId. The private helpers CheckNoDependents, DeleteWithOwnRows and Execute skip the check and simply dereference, relying on their callers having checked. So the guard is scattered and not uniform, and the header's comment lists RC_NO_CONTEXT as one of the codes each method can return.

The real cause is that the lookup happens too late. By the time a worker builds a table, the command has already been dispatched with its request. If the context is missing, that is a dispatch problem and belongs in one place, not in every table call. The workers are moving to take a const CAdminRequest&, which carries a context. So the natural fix is to have CRecordTable take a CRequestContext& and store a reference. With no null state left, every guard goes away. The helpers that were already dereferencing become consistent with the public methods instead of quietly depending on them.

I could keep the pointer and assert non-null. I could also move the single null check into the constructor, but a constructor cannot return a code, so every method would still need a failure path. A reference makes the invariant part of the type and removes RC_NO_CONTEXT from this class entirely. The same reasoning applies to CheckWeightsFit. It only ever needed the connection, so it should take a CAdoConnection& rather than look up a context just to reach m_pConnection.

There are a few things to watch. Update still exchanges m_context.m_readChangeDt with nullopt, so the stamp the form was read with still applies to a single update. That mutation now goes through the reference and reaches the same object the caller owns. m_def and m_context are both references now, so the table must not outlive the command's context. That already holds for the short-lived locals the workers create, but the header comment should say the context is the command's. The header's return-code paragraph must drop RC_NO_CONTEXT. Every caller needs updating: the advertiser and order workers and any other command files built on CRecordTable. Each should pass request.context instead of m_contexts and pCtxt. Callers of CheckWeightsFit should pass the context's connection. I should look over the remaining callers in the project for any that still pass a registry and pointer.

The existing test that called DbAddAdvertiser and DbLoadAdvertiser with an outside CHttpServerContext and expected RC_NO_CONTEXT no longer makes sense, since the workers take a request now and that case cannot be expressed. That test should go. The broken-table check should construct CRecordTable from command->scope.Context().

I want the test to pin down what still matters. A database failure during CheckName is negative and never RC_ADVERTISER_NAME_EXISTS. It is also not RC_NO_CONTEXT, which guards against that code being repurposed. I also want a matching case for CheckExists with a table definition whose key column does not exist. It should return a negative failure code, never the not-found code RC_ADVERTISER_NOT_FOUND and never RC_NO_CONTEXT. That way a key check that cannot ask the database is not mistaken for a missing row or for an existing one.